When a message that is already signed is co-signed and the provider refuses the stored PIN, signing still goes ahead and produces a signature. This happens when the same key was opened earlier in the process with the right PIN. A refused PIN should stop the co-signature, return the provider's error and produce no output.

Today `SignMessage` acquires the certificate key and, when `pinFlag` is set and `StoredPin()` is not empty, passes the PIN through `provider::SetSignaturePin`. If the provider rejects it, the code only logs the error and leaves `pinSet` false. Later, `!pinSet && alreadySigned` sends a further signature into a second `AcquireCertificateKey` call, this time with `false` instead of `true`. That second acquire returns the key an earlier correct PIN left open, so the rejected PIN has no effect. I could change what `pinSet` means or skip the re-acquire whenever no PIN was set. But that second acquire is still needed when no PIN was supplied at all. So I record the provider's refusal code separately. It stays 0 when the PIN was accepted or never offered. I return that code before the re-acquire, and only when `alreadySigned` is true, so the path for a first signature is unchanged.

The main edge case is a co-signature with no stored PIN or with `pinFlag` off. In that case the refusal code stays 0 and the existing re-acquire runs as before. The test should first sign with "alpha", then co-sign with "beta" using the right PIN, so beta's key is open. It then switches the stored PIN to a wrong one and co-signs again. That last call should return `provider::kErrorWrongPin` and leave the output empty.